The track rendering tests and the rendering benchmark's check mode each count differing pixels between two pictures with their own hand-written loop. Because the two copies are separate, they could drift apart, and then the benchmark's "reduced versus full" figure would no longer match what the tests accept. The tests also repeat the same scene setup and the same 1500 m lapgen/GP2 track construction in several places. I want one shared pixel-difference count used by both the tests and the benchmark, and the repeated setup collapsed, with every existing test asserting the same thresholds as before.

Today the test file has a local `Differing` helper that walks every pixel of `a` and counts where `a.pixel` and `b.pixel` differ. The benchmark's `Check` routine has its own copy of that loop, accumulating into a `long long`. Both measure the same thing: how far the reduced picture is from the full one, or how far a kept picture is from a fresh draw. I'll move the count into a small header under tests/app in a `pictures` namespace and have both sides call `pictures::CountDiffering`. The benchmark already includes `tests/app/GraphLaps.h`, so one more header from the same directory fits. Its result has to fit the benchmark's `long long` and still compare cleanly against the tests' integer bounds. The build setup probably needs a look so the new header is visible to both targets.

The other duplication is scene assembly. Almost every test declares a `TrackScene` and then sets `manager` and/or `gp2`, `state`, and a `drawRect` anchored at the origin. A `SceneOf(state, width, height, manager, gp2)` helper with null defaults covers every case. The scenes can then be const, except in the mesh test, which still sets `lfs` and `background` afterwards and so keeps a mutable scene. I considered adding an `lfs` parameter as well. Only one test needs it, so leaving that assignment in place reads more clearly than adding a third defaulted pointer.

`GP2Layers` and `KeptPictureFollowsEveryChange` both build a lapgen spec with seed 5 and track length 1500, differing only in sample count. They turn it into a seg track with `0x12345678` and read it into a `GP2Track` from memory. A small fixture struct that takes the sample count and holds the spec, the seg track and the GP2 track removes that block.

The catch is the `ASSERT_TRUE(track.ReadFile(file))`. Inside a constructor an ASSERT does not compile, because gtest's fatal assertions need a function whose return type is void, so I'll drop it there. Each test will instead assert that `GetNumSegs()` is greater than 20. That is a stronger guard anyway, because `GP2Layers` later indexes `seg.segs[20]` to locate a pixel, and a track that read but came out tiny would otherwise fail confusingly. `KeptPictureFollowsEveryChange` mutates `gripScale` in its loop while the fixture is const, so it takes a local copy of the fixture's spec. That keeps the seed and length identical to before.

Since the benchmark main is being touched anyway, its argument parsing and the Initialize/ReportUnrecognized/Run/Shutdown sequence move into a shared bench header. The other benchmark mains can then return `RunBenchmarks(rest)`. The generic one must capture that status before removing its temporary CSV and return the status, rather than always returning 0.

For verification, the tests themselves are the pin. The reduced-versus-full comparison keeps its bound of `800 * 800 / 1000`. The kept-picture test still expects exactly 0 differing pixels after each change step. All colour and position checks stay as they are. If any test's outcome moves, the helper or fixture has changed behaviour, which a pure refactor must not do. It is also worth running the benchmark's `--check` mode once to confirm it still prints the same differing-pixel figures.